Typing the quit-without-saving developer code "haltrimo" as a new player's name should leave profiles.xml exactly as it was. Today the new profile is written to disk first and the code takes effect only afterwards, so that guarantee is broken.

Right now `ButtonDepress` calls `PlayerProgress::CreateProfile` with the typed name, then removes the menu and calls `ContinueToGame` on the title screen. Profile changes are meant to be on disk when the call returns, so the profile is saved before the game starts. Starting the game tries the name as a developer code, and "haltrimo" clears `mSaveOnExit`, stops saving and shuts down. By then the profile has already been written.

I'll hand `CreateProfile` the continuation: remove the menu and continue to the game. Creation then runs that continuation before it saves. "haltrimo" also has to stop every later save in `PlayerProgress::Save`, not just the save on exit; that is handled elsewhere. I don't want to check the name against the code list inside this menu, because that would copy the codes into a second place.

The lambda captures `this` and reads `mTitleScreen` after `RemoveSelf`. That is the same order as today, but I still need to check whether the menu is still alive at that point. A test should check two things:
- a "haltrimo" name leaves profiles.xml unchanged;
- an ordinary name is saved once the game has started.